When the embedding server or Ollama accepts a connection but never replies, the GPU status probe hangs with them and the status lamps stay stuck. The probe should give up within a few seconds and report all lamps off, contacting each peer only once, without retries.

probe_gpu_status probably asks the embed and Ollama endpoints whether they are running on the GPU. It may also shell out to a GPU tool, which is why the test points PATH at a nonexistent directory so that no local tool is found. A peer that accepts the TCP connection and then says nothing leaves the HTTP read waiting with no usable deadline. The probe then blocks for a long time, and retries could make that worse. I want each HTTP request bounded by a short timeout, treated as "not on GPU" when it expires, and not retried. The existing run_process timeout already handles hung local programs, so the HTTP side needs the same kind of cap. Whether the two peers are queried one after the other or at the same time, the total must stay well under the test's limit.

The test starts two SilentServers, points testing::Services at them, and checks four things. The call must return in under 8 seconds. The result must equal GpuStatus{false, false, false} when compared via to_json. Each server must have accepted exactly one connection. That last check pins down "one attempt per peer" as well as proving the probe really reached each one.